The minisign code keeps re-declaring the same basics. Each source file has its own small helper for turning an error kind into a failed result, and one of them has a different name. Field widths such as the 64-byte signature and the 32-byte public key are written as bare numbers or as raw byte arrays. The public-key parser also decides which algorithm tags it accepts with its own character checks, separate from the tags the verifier accepts. I want one shared definition of each of these, so the parser and the verifier cannot drift apart. Every error kind callers see today should stay exactly the same.

In the verifier, an anonymous-namespace `fail` wraps a `MinisignError::Kind` in `std::unexpected`. The signature parser has an `invalid_encoding()` helper that does the same job for one kind, and the public-key parser has another `fail`. `verifies` takes a `std::array<std::uint8_t, 64>`. The static_asserts tie `sizeof(SignatureLine::sig)` and `sizeof(PublicKeyLine::public_key)` to libsodium's constants. `PublicKeyLine` spells its fields as arrays of 2, 8 and 32 bytes and asserts a total of 42. `check_signer` compares `sig_alg` against `legacy_sig_alg` and `prehashed_sig_alg`. `parse_public_key`, however, checks for 'E' followed by 'd' or 'D' character by character. So the accepted algorithms are defined twice, in two different forms.

I will put one inline `minisign_failure` next to `MinisignError` in its header, since every parse and check step already includes that header. That lets the three local helpers go away. I am not adding a generic `fail` to a shared detail header: its name would clash with the existing local ones, and it belongs with the error type anyway. The field types move into a wire-format header as named aliases (`AlgorithmTag`, `KeyId`, `Ed25519PublicKey`, `Ed25519Signature`) together with size constants. `verifies` then takes `Ed25519Signature`, and the static_asserts compare `signature_size` and `public_key_size` with libsodium's values instead of taking `sizeof` of struct members. After that, `<array>` is no longer needed in the verifier. `PublicKeyLine`'s size assert becomes the sum of the named sizes rather than the literal 42.

The risky part is the public-key parser. It has to compare `sig_alg` against the same two constants the verifier uses. The result stays the same only if those constants are exactly the 'E','d' and 'E','D' byte pairs, and that is probably the case, but I should check their definitions before relying on it. `verifies` has to keep accepting both the raw message span and the `MessageDigest` returned by `digest_of`. The mapping of a `sodium_init` failure to `verification_failed` stays as it is. The signature parser's size check against `signature.global_sig.size()` should still hold once `global_sig` uses the shared type. It also needs a look that `SignatureLine` still has no padding once its fields use the aliases.

Tests should pin down the error kinds. A key whose tag is neither accepted value should give `unsupported_algorithm`. Keys with either accepted tag should parse. A keynum mismatch should give `key_id_mismatch`. A legacy signature on the prehashed path should give `legacy_streaming`. Corrupted signatures and tampered trusted comments should give `verification_failed`. Every malformed-input path in `parse_signature` should give `invalid_encoding`. The size relationships are already enforced at compile time by the static_asserts.